Pictures rendered headlessly with the software rasteriser still differ between machines. Edge pixels move by one or two depending on the host CPU's instruction set. Rendering should give bit-identical images on every x86-64 machine, so that stored reference images compare reliably. A caller's own environment setting should still win.

Right now the HeadlessGlContext constructor only sets LIBGL_ALWAYS_SOFTWARE to "1", without overwriting. That forces llvmpipe even when a GPU is present. But llvmpipe JIT-compiles its shaders for the CPU it runs on. Where FMA is available it fuses the interpolation of texture coordinates and colours, and SSE4.1 selects different rounding code. Both shift edge pixels slightly, so the same scene draws different bits on different hosts. Forcing software rendering alone therefore does not give identical output.

The fix is to cap llvmpipe's view of the CPU before the EGL display is created, by setting GALLIUM_OVERRIDE_CPU_CAPS to "sse2". SSE2 is the x86-64 baseline, so every machine can honour it. I use setenv with overwrite 0, the same as the existing variable, so a caller's choice still wins.

The variable has to be set before eglGetPlatformDisplayEXT loads the driver, which is why it belongs where it is. Rendering may get slower, which is acceptable for deterministic tests. Reference images made on machines with FMA or SSE4.1 probably need regenerating. A test should render a scene touching textured and coloured edges and compare it bit-exactly to a stored image.